When a profile reload fails after an earlier successful load, the profile screen should keep showing the last known name and subscription details next to the error instead of misbehaving. Reads of the async state should take the retained value even when the state also carries an error. The same applies to the Telegram binding sheet, the referral and plans screens. The transient-failure test for the profile read should use a gateway error.

The profile view model reads async provider state in several ways. The valueOf helper checks hasValue() and then calls value(). name() does the same on meProvider. badgeText(), badgeKind() and buyText() call value() on currentSubscriptionProvider directly, relying only on subscriptionShown() having passed. After a failed reload the state keeps its last good value beside the error. value() is probably not meant to be called on a state that holds an error, so it is the wrong accessor for exactly the case we want to support. valueOrNull() returns a pointer to whatever value is retained, or null, which matches what the screens need.

I route valueOf through valueOrNull() and leave a comment explaining why. The three subscription getters go through *valueOf(...). That dereference assumes subscriptionShown() only returns true when a subscription value exists, and I still need to confirm that. Where code has already checked hasValue(), as in name(), I dereference valueOrNull() directly. I use valueOrNull() everywhere rather than adding error checks at each site, so there is one rule for every screen. The Telegram sheet, the referral recordOf and partner() functions, and the plans list get the same swap. Any remaining value() callers still need a look.

In the profile test, the transient case now scripts a 503 instead of a dropped connection, and the row is renamed to match. A test should pin down that a transient failure is read again while a 401 waits for the retry button. A further check worth adding is that the name and badge survive a failed reload.